A number in a grid cell should read the way the classic platform writes it, and today it does not. valueText writes QLocale's shortest round-trip form, so 0.1 + 0.2 shows as 0.30000000000000004, and round values may come out in exponent form where users expect plain digits. The wanted form has at most 15 significant digits and no trailing zeros, written in full from 0.0001 up to below 10^15 and as "1.5E+15" or "1E-05" outside that range, in the user's locale. When the shorter text no longer reads back as the same double, that double must not be lost.

Right now valueText and doubleText write a double as QLocale's 'g' form with FloatingPointShortest, without digit grouping. There is a plain path of our own for common values. fewDecimalDigits tries up to kMostDecimalsTried decimals below kExactDigitsLimit, and anything else falls back to std::to_chars in scientific form. Both paths yield the shortest digits that read back as the same double. That is why ValueText can promise that writtenNumber is simply what the text reads back as. The flaw is the target itself. Shortest round-trip keeps float noise like 0.30000000000000004, and its switch to exponent form does not follow the classic rule. Users expect 15 significant digits, written in full from 10^-4 up to below 10^15.

I could drop the plain path and call locale.toString(value, 'G', 15) every time. But the plain path exists for speed on the common forms, and the tests already hold it to QLocale value by value. So I keep it and change its target: round to 15 significant digits, strip trailing zeros, and write in full between kLowestPlainExponent (-4) and kHighestPlainExponent (14), otherwise in QLocale's exponent form. The shortest-digit machinery goes away. Digit writing probably moves into a shared DecimalDigits header.

The catch is that a 15-digit text no longer always reads back as its double, and that loss must not happen silently. ValueText therefore gains a textIsExact_ flag. assign clears it back to exact, and numberBehindText returns the double whenever the text reads back as something else. The writtenNumber comment narrows to "the finite double it was written from, zero without sign", since the round-trip claim no longer holds. Whoever stores cell text has to keep that double beside it, and those callers still need a look. The header also now documents that textToDouble rejects "nan", "inf" and "infinity" as a type mismatch and raises an overflow for values beyond a double. That behaviour needs checking against the implementation.

For tests, the comparison reference becomes 'G' with 15 digits. A table under C, Chinese and German locales should pin these cases: 100000 and 60000 + 40000 give "100000"; 0.1 + 0.2 gives "0.3", not exact; -2.675 is exact; 0.0001 stays plain while 0.00001 gives "1E-05"; 999999999999999 is in full and 1e15 gives "1E+15". Also 1234567890123456 gives "1.23456789012346E+15", inexact; 1/3 is inexact; and -0.0 gives "0", exact. In German the decimal comma is used. The fuzz target then checks that every finite double's text reads as a number, and that it equals the double or the double is kept behind it.